The configurator window forgets everything between sessions: port, speed, address and the extended view have to be set again at each start, and the file dialog opens in an arbitrary folder with no filter. Operators also want to drop a document onto the window, with a confirmation first, and press Enter on a focused Start. Long paths in the status line should show only the file name, with the full path still available.

Today `btnStartClick` calls `control_.Begin()` and then asks `chooseFile_`, which opens `QFileDialog::getOpenFileName(this)` with no starting folder and no filter. The whole run sits inside that click handler, so a dropped file has no way in. I'll move the run body into a `StartRun` that takes the document chooser. The click passes `chooseFile_`, and the drop passes a function that asks the operator's yes and returns the dropped path or empty. `control_.Begin()` probably has to report whether a run actually started, so `StartRun` can bail out. `dragEnterEvent` accepts only when no run is going and there is exactly one local file. `dropEvent` repeats those checks, because the state can change between the two events.

A successful pick stores its folder in `documentFolder_` and saves the choices. `LoadChoices` runs in `FormCreate` before `ApplyView`. A stored address out of range must fall back to the start value of 1. `ShowStatusWithPath` puts the file name in the status label and the full path in the tooltip and the log. Tests should pin down the following. A declined drop changes nothing and never calls the chooser. Choices survive a new window. Enter on Start asks for a file once. The schema status line shows only the file name, with the full path in its tooltip and the log.